Opening the settings dialog is slower than it should be. The reference page's sample text is rendered in the reference font when the dialog is built, even if the user never opens that tab. That font should load only when the page is first viewed. Every page should still fill its tab, every control should get room when shown, and the sample text should still appear.

Today the ReferencePage constructor fills txtRefSample with its sample text. LoadAtShowing then calls showSample, which applies the reference font and background colour. So a costly font load happens on every open of the dialog, whatever tab is selected. The pages are also created without a parent and added to the tab widget afterwards, so their controls probably change font after being built. The dialog is a fixed size, so a hidden page's size hints are not needed. I will have SettingsPage report empty size hints until the page is first shown, and add a one-time firstShown hook driven by the Show event. ReferencePage sets its sample text there, and applies showSample provided LoadAtShowing has already run. If the page was never shown, LoadAtShowing only sets the back-colour button's swatch. I will also create each page with the tab widget as its parent.

There is an ordering case to handle. The page may be first shown before or after LoadAtShowing runs, so each side checks the other's flag: loaded_ on one side and shownOnce on the other. The test already walks every tab and checks that each page's minimum size hint fits. It should also check three things. Each page's geometry must match the first page's geometry. Every visible child must have a non-empty size. After the walk, txtRefSample must contain "あいうえお", which proves the sample is still filled once the page is shown.